The power-cut test proves that a save of the settings record, to flash or to the card, always leaves either the old settings or the new ones, even when it is cut after any single operation on media that drop unsynced data or tear the last write. The settings text written to the card, syscfg2.txt, is not covered at all. A cut in the middle of writing it could leave a half-written or empty file, and the next reader would get neither version. The test should hold that text to the same promise as the record.

The test today runs two saves, WriteCfgToFlash and the save at switch-off through setDefaultTime("end"). Each is cut after operation n, for n up to kMaxOperations, under both the "drop" and "tear" policies. Before each run the old record goes on flash. Afterwards the record that boot_load returns must match the old user words or the new ones. Once the new ones have appeared, they must not go back. The starting state and the load are fixed in the loop body, and the two expected values just before the loop, so a third save that writes somewhere else, and is read back some other way, cannot be added as one more row.

I want each case to carry its own pieces: how to put the old settings where the save goes, how to read back what is there, and the old and new word vectors to compare against. The two flash cases share one setup lambda (put_flash of the old record bytes) and one load lambda (user_words of boot_load). Their expected values stay the user words of the old and new records. The text case writes the old text to the card path, and its load is a fresh parse of that file. The loop itself does not change, so both policies and the rule that the new settings never go away again apply to the text exactly as they do to the record.

For the text's expected values I do not hard-code any file content. I produce it with the real writer. With a fresh "drop" board, I set app_pref_user to each record, call WriteTxtCfgToSDCard, expect 0, and read the file back. That gives old_text and new_text. I then put each one on the card and parse it with fileRead. The parse starts from a zeroed app_pref_user so that nothing left over from an earlier run can fill a missing field. I compare parsed words, not bytes, because parsed words are what a reader actually gets. With a zeroed start, a truncated or empty file parses to something that differs from both versions, which is exactly the failure I want caught. I assert that the two parses differ. If the text did not carry the words that differ between the two records, every check would pass without proving anything.

Some details of the setup matter. The loop sets app_pref_user to the new record after put_old and before the save. This matters because text_words zeroes that same global when it parses, so each iteration has to start from the new record again. The text case captures old_text by reference, which is fine because the lambdas run only inside the test body. I send stdout from the writer and the reader through capture_stdout so their printing does not clutter the test output.

On the production side, other code is moving its file opens and removes onto board-level helpers (bd_fopen, bd_remove, board_file_put, board_write_all). That is probably so every file operation passes through the layer where the cut harness counts operations and applies its loss policy. WriteTxtCfgToSDCard and fileRead still need a look. If the text is written in place over the real path, a cut can leave a partial file, and this case will fail until the text is written to a temporary file, synced and renamed, the way the record is saved.

The header comment at the top of the test should also say that the settings text on the card reads as the old or the new. The test pins down three things: every cut leaves parsed text words equal to the old or the new; the new never turns back into the old; and a complete save produces the new text.